The cleaning routines work on folder paths in the ANSI code page. For a user whose profile or Windows folder is named with characters outside that code page, the shell folder paths (Cache, Cookies, Recent, NetHood), the temp folder and the Windows directory come back mangled. A mangled path can name a different folder, even another user's, and then the wrong folder gets emptied. These paths should be read and swept in full Unicode. The disk-check leftover sweep should also search only the user's own fixed and removable drives. Today it walks network shares, CD drives and RAM disks, and a share that stops answering can hang the run.

Right now `ShellFolder` opens the Shell Folders key through `CRegistryKey`, which takes a narrow key path and value name, and returns the value as a `std::string`. `EmptyFolder`, `WindowsDirectory` (through `GetWindowsDirectoryA`) and `CleanTemporaryFolders` (through `GetTempPathA`) are narrow as well. `CleanScandiskFiles` builds roots like "C:\" as narrow strings. It skips a letter only when `GetDriveTypeA` reports `DRIVE_NO_ROOT_DIR`, so every mounted drive gets searched.

The core problem is that the ANSI calls already lose information by the time they return. A profile path with characters outside the code page comes back with substitutes, and the result may spell a real, different folder. Converting the narrow result to wide afterwards cannot recover what was lost. The values have to be read as UTF-16 from the start. `CFolderCleaner` itself has to take wide paths and masks for the same reason. The protected-folder list it checks against is moving to `std::wstring` alongside this, with `SHGetKnownFolderPath` results used directly instead of being squeezed into ANSI. The existing engine tests will wrap their narrow scratch paths with `WideFromAnsi` and pass `L""` masks.

For the shell folder lookup I call `RegOpenKeyExW` and `RegQueryValueExW` directly into a `RegKey`, rather than widening `CRegistryKey`. The other keys in this file (TypedURLs, RunMRU, the network MRUs, the policies) only have their values deleted or flags written, and their names are plain ASCII, so they can stay on the narrow class for now. The value needs two queries: one for its size, one for the data. The buffer gets one extra wide character, so the data always ends in a terminator even if the stored string lacks one. The result is then cut at the first null, which also drops any trailing terminator the registry did store.

`WindowsDirectory` loses its buffer-size parameter and uses a fixed `MAX_PATH + 1` wide buffer. It accepts a length only when it is non-zero and at most `MAX_PATH`; otherwise it returns an empty string. `CleanTemporaryFolders` still compares the temp path with the Windows directory before emptying it. It still relies on the sweep refusing the relative "\temp" and "\tmp" paths that result when the Windows directory comes back empty. The fixed "c:\tmp" and "c:\temp" become wide literals.

For the drive loop I would rather list what to include than what to exclude. Check-disk fragments land on local disks, so I keep a drive only when `GetDriveTypeW` says `DRIVE_FIXED` or `DRIVE_REMOVABLE`. That skips remote shares, which can stall on time-outs, and CD-ROMs and RAM disks, where there is nothing to find. Unknown types are skipped too. The `SetErrorMode` bracket stays, because an empty removable drive still gets queried.

Tests should pin down a few things. Sweeps, masked sweeps, the protected set, the drive-root guard and the relative-path refusals must behave as before through the wide interface; the converted suites cover that. A shell folder read for a profile path outside the code page should come back exactly as stored. The scandisk loop should leave a mapped or substituted network drive untouched. I still need to look at any remaining callers of `CFolderCleaner` and `ResolvedFolderKey` outside these files that pass narrow strings.